When a Page is being read (the rich text editor is read-only), clicking on linked words does nothing. The pointer already turns into a hand over a link, but the click is not followed. Readers expect the click to take them where the link points. A Directory link should go to that Directory, or to a navigation target such as the next page. A web address or file should open, and an Annotation should show its text. Following must not happen while the Page is being edited, or when links have been closed with "关闭超链接(&Q)".

The editor can already tell whether the text under a point is a link. `overLink` checks the foreground colour against `pages::isLinkColour`, and the event filter uses that only to switch the pointer shape. Nothing turns a left click into an action. So I need two things in `RichTextEditor`. First, a way to find the whole run of linked words around a document position, together with their colour. Second, a signal the controller can act on. The colour matters because it is what tells a Directory, web, file or Annotation link apart.

For the words, I look at the character right of the caret position. If that is not link-coloured, I fall back to the one left of it, so a click at either edge of a word still counts. From there I extend left and right while the explicit foreground colour stays the same, staying inside the current block. I cap the scan at 1000 characters back and 500 forward so a huge coloured paragraph cannot stall a click. Characters with no foreground property set count as no link. I read the format from a cursor placed at p+1, because a cursor's charFormat describes the character before it.

I handle the click in the event filter on viewport `MouseButtonRelease`, and only under these conditions: left button, not `editable()`, not `linksClosed_`, and no selection. The no-selection check keeps a drag-select from following a link. I emit `linkClicked` through a queued invocation rather than directly. Following a link may load another Page and replace the document while Qt is still delivering the release event, so the emit waits until the event is done with.

The controller connects `linkClicked` to a handler that resolves the target from the link data and dispatches on the colour. That part lives outside the editor, and the header needs the new declarations. The test should set the editor read-only and click inside each kind of link. It should check the navigation for a Directory link with a search word, a web address, a file played inside, and the "下一页" link. It should also check that an Annotation emits its text, and that closing links stops any following. The test needs a short wait after each click because of the queued emit.